Log lines currently carry a message's text exactly as it arrived. A control character in that text, such as a carriage return, an escape sequence or a NUL pasted into a stream title, gets written raw into the debug log. That can break the line, confuse a terminal or make an exported log hard to read. Control characters should appear in a visible, readable form. Newlines and tabs should stay as they are.

ODFormatLogLine builds each line from a timestamp, the level tag from ODLogLevelTag, and the message after ODBoundLogMessage has cut it down. Nothing touches the characters themselves. Anything in Unicode's Other_Control category passes straight through: CR, ESC, NUL, and the C1 controls above 0x7F. I'll add a small escaping step and apply it to the already-bounded message. Escaping after the cut means the length limit still counts the characters the user actually sent, not escape sequences. The cost is that the escaped line can run longer than the limit. I accept that.

Newline and tab are left alone. Multi-line messages and tab-aligned output are legitimate, and the other changes are likely to log multi-line text. Every other control character becomes \xNN if it is below 0x80, or \uNNNN if not, in lowercase hex padded with zeros. Most messages contain no controls, so I check for any first and return the original string unchanged, skipping a copy.

Tests should cover several cases:
- CR, ESC and NUL come out as \x0d, \x1b and \x00.
- A C1 character such as U+0085 comes out as \u0085.
- Newline and tab stay unchanged.
- Plain text comes back identical.
- A long message is still cut before escaping, with the character count unaffected.